Tests that check what the panel writes to the fake serial port are flaky. A write reaches the device a little after WriteBlock returns, because the port's own output thread does the writing. Assertions and the ClearWritten call in setup can run before the probe character arrives. Tests should wait for the expected output and never race it.

The test helper FakeCom1 registers a FakeSerialDevice on port 1 and lets tests read Written() directly. The port hands data to an output thread, so right after FormCreate probes with "!", Written() may still be empty. Then EXPECT_EQ(device->Written(), "!") fails now and then. Worse, the ServicePanel fixture calls ClearWritten() before the probe lands, and the late "!" then leaks into later assertions. I'll add a method on FakeCom1 that polls Written().size() until it reaches a given count, sleeping 1ms between checks and giving up after 5s by returning false. It won't serve the window, so no timers or messages run while it waits and the test state stays untouched.

A condition variable inside the fake device would be tighter, but polling keeps the device itself unchanged. The bool return lets callers use EXPECT_TRUE or ASSERT_TRUE. Callers need updating: the PanelLayout test should await one character before comparing, and the ServicePanel setup should ASSERT it before clearing. Other tests that read Written() probably need the same look.